The game now supports duels carried through a Jabber server, but the player options file only keeps the hint and strong choices and the player's name. So the Jabber address and server the player typed are forgotten, and have to be typed again every time. The file should keep the last typed Jabber address and server, and never the password, the same way it keeps the name. Old files must still read fine.

Today PlayerOptions holds hint, strong and name. ParsePlayerOptions treats "name=" specially: it keeps the rest of the line as typed, drops a trailing CR, and passes the line over if it holds a control character or is longer than kMaxPlayerNameBytes. Every other key goes through the true/false switch parsing. A Jabber address and a "host" or "host:port" server are free text just like the name, so I give them the same raw-value treatment rather than inventing a new format. I add two fields, jabber and jabberServer, and two keys, "jabber=" and "jabber_server=". Each has its own limit, kMaxJabberOptionBytes at 1023. The 80-byte name limit is too short for an address. The whole file stays under kMaxPlayerOptionsBytes. The defaulted operator== picks up the new fields on its own. The header comment gets the sample lines and a note that the password is never stored.

In the parser I fold the three keys into one branch that picks the limit and the target string. A bad or overlong value is skipped, so an earlier good line still counts. PlayerOptionsText writes each Jabber line only when it is non-empty and parses back to the same value, just as it does for the name. That way a stray newline can never inject a line. A test should round-trip names, addresses and servers, check that empty values are left out, and check that values with a control character or over the limit are dropped. It should also check that a file without these keys still parses with both fields empty. GameState's jabberAccount and jabberServer probably need loading and saving wired to these fields.